In the waiting queue code, the comment in takeFirst explaining why an entry's id is kept after it is taken reads awkwardly and is easy to misread. Also, frontEntry sits directly against the previous function with no blank line. Tidy both for readability, with no change in behaviour.

In takeFirst, the slot at first_[index] is moved out, its digest is reset, gone_[index] is set and firstLive_ goes down, but the entry id is left where it is. The comment is there to explain why. Its current wording, "the ids that remain are looked up by halves", makes it sound as if the remaining ids are what is kept. The real point is that the taken slot's id stays so that the search by halves over the other entries still works, which suggests the lookup relies on first_ staying ordered by id. I reword the comment to say that directly and leave the code alone.

Separately, frontEntry starts on the line right after takeFirst's closing brace, while the other functions are separated by a blank line, so I add one. These are comment and whitespace edits only, so no behaviour changes and no test is needed.